The UDP port and the other socket code in the platform layer depend on a thread helper that lives in the media layer, which is the wrong direction. I want them on a platform-level thread. Calling into the port from a callback while Close waits for it must still not deadlock.

Today CUDPPort owns its receive thread as a media_detail::TransportThread, started with a media_detail::ThreadPriority, and the header including it pulls in a media header. Close shuts the socket down and sets m_closing. It moves the thread out and releases the lock before Join, because a callback may take that same lock. JoinRetiredThread follows the same pattern. I'm switching the thread type and the priority enum to platform equivalents in the source and in both headers that hold such a thread. That should leave Start, IsCurrent and Join behaving as before, though the new class still needs a check that it matches.

Changing the thread type could quietly alter the unlock-before-join path, so I'm tightening the existing test in which Close waits for a callback in progress. That callback now calls port->IsOpen() while Close is blocked joining. The test should pin three things: Close returns without deadlocking, the callback finished, and IsOpen still reports the port as open at that point. It must also confirm there is exactly one close and no delivery afterwards. The existing test where Close is called from inside the callback already covers the IsCurrent branch.